The smoke test that launches the program in a fresh network namespace and expects it to still be running after 3 seconds fails intermittently on loaded machines. Slow startup gets counted against the 3-second window. The test should measure those 3 seconds only from the point where the program is really running, so that it stops failing spuriously.

Right now the test forks, the child runs the program under unshare with the isolate option, and the parent sleeps a flat 3 s. It then checks with waitpid and WNOHANG that the child has not exited, and later sends SIGTERM. On a busy machine, getting through unshare, exec and the program's early start can eat a large part of those 3 s. That makes the "ended early" check, and probably the later SIGTERM handling, flaky. A longer fixed sleep would only move the threshold and slow down every run. I'd rather wait for an observable sign that the program has started. The program installs a SIGTERM handler early, so I can poll /proc/<pid>/status, parse the hex SigCgt mask and test bit SIGTERM-1.

I poll every 50 ms for at most 1200 tries, about a minute. After that the test goes on and the usual assertions report the failure. If the child dies first, the status file disappears or the zombie shows no handler, and the check returns false. The loop then runs out its bound, and waitpid still reports the early exit with stderr. One caveat: before exec, the pid belongs to unshare, which probably does not catch SIGTERM, so polling it is fine. The file needs includes for ifstream, the string helpers and csignal if they aren't already there.